Loading a very large point cloud currently means collecting every point in a deque, chunk by chunk, with the raw bytes copied into a scratch buffer before they are decoded. That costs time and extra memory for files with many millions of points. I want a way to read a PCD, PLY or LAS file straight into one contiguous block of points, sized once from the header's count, and to write from such a block. It must fail with an error when the memory isn't available, and otherwise report exactly the same successes, errors and point counts as the existing read.

Today each reader overrides `next(std::vector<DataPoint>& chunk)`. The PCD reader asks `nextChunkSize()` for n and returns `finished()` when it is zero. It resizes `chunk` to n default points, then decodes by format and finally advances `m_done`. For binary PCD it copies n × `pointStep` bytes into `m_bytes` with `m_in.read` and decodes from there. For compressed PCD, `unpack` first copies the packed payload into a local vector, then decompresses it into `m_bytes`. The ascii path fills the vector row by row. The PLY and LAS readers follow the same pattern, so the chunk bookkeeping is repeated in every reader and the destination is always a vector.

To decode into either a deque chunk or a slice of one big array, the reader should not own the destination. I'll reduce each reader to `decode(DataPoint* out, std::size_t n)`, which only fills n points at `out`. The chunk size, the zero-point finish, the default-initialised destination and the `m_done` increment probably all move into the shared base. That base needs a look: it must hand over already value-initialised points, since `decode` no longer does the `assign`. It must also bump `m_done` only after `decode` returns. The compressed branch still reads `m_done` to decide whether to unpack and where to start decoding. It also frees `m_bytes` when `m_done + n` reaches `m_layout.points`.

I'm removing the extra copy by reading through `m_in.view(size)`, which returns a pointer into the input or nullptr when too few bytes remain. I'd rather do this than keep `read` into `m_bytes` and then memcpy. The binary branch decodes straight from that pointer. `unpack` hands the viewed bytes directly to `lzfDecompress`, and `m_bytes` is still needed there for the decompressed buffer. The pointer is used immediately, before any further view or read, so its lifetime shouldn't matter. Still, I need to confirm that the input class offers `view` and what it guarantees.

The error texts stay as they are. A short binary body still gives "the file holds fewer points than its header declares", and an unreadable packed payload gives "not a readable PCD file". The ascii `readRows` now takes `out` and `n`. It keeps its per-row checks and its short-file error when `filled < n`. The public header gains the block read and block write entry points, and the LAS and PLY readers get the same `decode` treatment.

Tests should read every damaged file both ways, into the deque and into the block. They should require the same `ok`, the same `error` string and the same number of points. Truncated binary and compressed PCD bodies and short ascii bodies are the cases most likely to diverge. A round trip that writes from a block and reads it back would pin down the write side.